Chart lines drawn with the canvas's own opaque pens go through QPainter one call at a time in the fast drawing mode. Slanted lines in particular are slow. I want them written straight into the image's pixels. The result must stay pixel-identical to plain drawing at any DPI, scroll, clip and 32-bit format.

Today, in the fast mode where fillsAxisLines_ is on, LineTo handles lines of a selected pen in two ways. Axis-aligned lines go to FillAxisLine, which calls painter_.fillRect with the pen's colour. Every other line is added to heldLines_ and later handed to the painter in a batch. Each of those painter calls still pays for setting the painter up again. I plan to add an optional ImageLines member built from the painter, and keep it only when it reports itself usable. If a given line is one it Draws, LineTo gives it that line. Otherwise the existing held-line path still runs. FillAxisLine will send its rectangle through the same object whenever that object exists.

To do this, each PenSlot needs the opaque colour as a uint32 in the same form the image's pixels hold it. CreatePen should fill that in from ChartColour(colour).rgba() so LineTo never has to convert colours per line. Pen 0 stays on the old path because of the selected_ != 0 check. There is a range of lines the writer does not handle, such as a clip or an unsupported format, and those must fall back to the painter untouched. The test has to show that fast and plain drawing match pixel for pixel. It should use random slanted lines, short and long, that end inside, on and past the image's edges. It should cover both ARGB32_Premultiplied and RGB32, DPIs of 72, 96 and 131, scrolled and unscrolled, and with and without a clip rect.